When the queue sends mail through a relay host (smarthost), a connection that has just finished a copy sends QUIT at once if no other copy is waiting. When messages arrive one after another, a few seconds apart, each one pays for a new connection, a new TLS handshake and a new login. Providers limit logins, and the well-known mail servers avoid this cost. A relay-host connection with nothing left to send should stay open for a short while. If a copy becomes due during that time, it goes over the same connection. If none comes, the connection ends politely with QUIT.

Today `Continue` asks `t.r.Next` for another copy once one is decided. It sends RSET if `Next` supplies one and QUIT if it does not. Direct MX delivery has no `Next`, so only relay-host sessions can reuse a connection, and even they give up the moment the queue has nothing ready. The fix is a new waiting step. A session with an `IdleWait` greater than zero enters `RelayStep::Idle` and sends nothing. `IdleSeconds` returns `IdleWait` for that step, so the existing silence timer sets the limit. When the timer fires in Idle, `TimedOut` sends QUIT and moves to QuitSent instead of recording an error and releasing. The existing QuitSent row then handles the 221 as before.

I could have the session poll `Next` itself. But the queue already runs `Tick` every second. It is simpler for `Reuse` to remember that it returned false for this connection, by index and serial, and for `Tick` to offer each remembered connection a copy through `RelayResume` before it starts new connections. `RelayResume` checks that the session is still a RelaySession in Idle and that `Next` now yields a copy. If so, it sends RSET. If not, `Next` has just put it back on the list, so `idle_` is cleared with `std::exchange` each tick and refills itself. Checking the serial protects against an index that was reused by another connection.

There are edge cases. The host may send something unasked while we are idle, most likely a 421 when it gives up. We have nothing under way then, so an Idle row with an empty code set simply releases the slot. That row has no `otherwise` handler, which is fine because an empty code set always proceeds. A 421 received on the copy itself still leads straight to QUIT, since `Continue` checks for it before deciding to idle. A session with `IdleWait` of 0 keeps the old behaviour. In `Queue::Connect` I set `IdleWait` to `RelayHostIdleSeconds` (2) for relay-host sessions only.

A test should show the following. Two messages queued about a second apart go over a single relay connection with RSET between them. A connection left idle longer than the wait sends QUIT and is released after 221. A 421 arriving while idle releases the slot without an error. A stale index/serial pair in the idle list is skipped.